The product register's confirmation checks for the cost price (not zero unless PARAFAT.ACEITACUSTOZERO allows it) and for the promotional price (not above the first sale price) exist only inside the form's lambdas. They cannot be unit-tested. These rules should be testable without the form, with the same order and messages.

Today TFCdProd::TabelaVerificacoes has two lambdas for these rules, numbered 30 and 31. The first reads PARAFAT/ACEITACUSTOZERO and fails on PrecoCusto when the parameter is "N" and the cost is zero. The second fails on PrecoPromocional when Preco[0] is less than the promotional value. Both call FalhaCampo with the Precos tab. The rules are tied to the widgets, so no test can reach them. I'll move the decision into a pure function next to FVerificaPreco in the product-prices module. It takes a bool for cost-zero acceptance plus the three values. It returns a message and the object name of the field it concerns, both empty when the values pass. The form then merges the two entries into one and maps the name back to the widget.

I keep the cost check first, so a zero cost with a high promotional price still reports the cost. Equal promotional and sale prices pass. The test should cover those cases, check that message and field are empty together, and pin the exact promotional message text.